The mouse state buffers are allocated by reaching directly into the simulated machine's memory, bypassing the DOS services a real program would call. Programs should obtain and free conventional memory through interrupt 21h, with proper carry-flag failure signaling. That requires the memory layer to report whether a release actually succeeded.

Today ConventionalMemory::release returns void and silently does nothing when the segment is not one of its blocks. That is fine for a direct caller but not for a DOS "free memory" service, which has to set the carry flag and an error code in ax when es names no block. So release should return true after it erases a block and false when blocks_.find misses. I'll also have Paragraphs round up with kParagraphBytes instead of a literal 16, so it shares one constant with the interrupt-side callers that convert between paragraphs and bytes.

The Machine's dosInterrupt then dispatches allocate and free alongside get-vector, and the mouse Save path uses the DOS calls instead of platform::CurrentMachine().memory(). Any other callers of release probably just ignore the result, but they still need a look. Tests should pin down that releasing an unknown or already-freed segment returns false and leaves the in-use count alone, and that a real release returns true.